The desktop shell's web view has several gaps. Service workers or cached responses left by an earlier session's host can still answer when the boot page loads. A page can navigate the main window to a local file or to a javascript: URL. A page's print request opens the engine's own print dialog, which runs outside our one-page-dialog rule and gets in the way of quitting. Closing the window can leave the web content process running while a page script keeps it busy. The boot page should load clean, navigation to those URLs should be refused, printing should go through our page dialog, and closing should really end the page.

Today `create_main_window` connects the view's signals and then calls `webkit_web_view_load_uri` with `boot_page_url()` straight away. Whatever service worker registrations and DOM cache the website data manager kept from an earlier run are still there at that moment, so a stale worker could serve the desk. `on_decide_policy` only looks at response decisions and lets every navigation through, whatever its scheme. Nothing handles the view's "print" signal, so the engine shows its own dialog. `close_window` only destroys the GTK window and leaves the web process to end on its own.

For startup I want the boot page to load only after the worker registrations and DOM cache are gone. That means calling `webkit_website_data_manager_clear` on the view's context with those two data types, with a timespan of 0 to mean everything, and doing the load in a static completion callback. The callback finishes the clear with a null error, so a failed clear still leads to a load rather than a blank window. It also checks that `view_` is still set before loading, because the window may already be gone by the time the callback runs. The header needs the new static declaration. Showing the window and grabbing focus stay synchronous, so the window appears while the clear is running.

For navigation I handle the navigation-action decision type before the response branch. I take the URI from the action's request and ignore the decision unless a small pure check in the app layer allows it. Keeping the scheme test there rather than in GTK code lets it be unit tested. The check should lowercase the scheme and drop whitespace from it, so "FILE:" and " JavaScript :" are caught too. A URL with no colon, or a null URI, passes. A test should pin down that http, https, the qev scheme and about:blank are allowed, and that file and javascript are refused in any case or spacing.

Printing gets a "print" handler connected here; it lives with the page dialogs and probably only serves admitted pages through our own dialog. In `close_window` I call `webkit_web_view_terminate_web_process` before `gtk_widget_destroy`, so a page busy in script cannot keep its process alive after the window is gone. The channel setup also injects a drop-guard script next to the relay, which probably still needs a look on its own.